The friend and slot-mark watch lives only in the main window's form layer and reaches the dialogs through a pointer that may be unset. When it is unset, toggling a slot mark or changing friends silently does nothing. The watch also learns about the stored server list only when the window happens to tell it. The watch should belong to the monitor session and always exist. It should load its friends and settings at start-up and stop when the session ends. It should see the stored list after every change to it.

Today MonitorSession owns the list, the query cycle and the scan pacer, but not the watch. The dialogs keep a WatchNotices pointer set through SetWatch and guard every use with a null check. So the find dialog's slot mark, the info form's mark and the friends dialog all quietly do nothing if nobody wired the pointer. The watch is also not fed the stored list by the session. Its view of the servers can drift from what Vantor.ini holds after an append, a drop or a rebuild.

I'll give the session a WatchSession built in the constructor from m_folder. It gets its own query services and round timer from SessionServices and never shares the list's endpoint or shared timer. When watchQuery has no makeEndpoint it falls back to RealQueryServices(), and when watchTimer is null it falls back to platform::MakeQtTimer(). That way tests can inject fakes while production gets the real ones. Start() calls Load() right after the server list, so friends and settings are in place before the rows fill. End() calls Stop() inside its once-only guard, next to disabling the shared timer. The destructor resets m_watch before m_scan and m_cycle.

Feeding happens in one helper, FeedWatch(), which passes m_table and RowCount(). I call it at the end of FillRows, RebuildRows, AppendRow and DropRow, after the list has been reloaded. Routing the feed through the session is better than having the window push updates, because every list mutation already passes through these functions. The dialogs then call m_session.Watch() directly and lose their pointer and null checks. The friends form takes the watch itself instead of a callback.

Tests should pin down three things. The watch runs on its own endpoint and timer without touching the list's rows or shared timer. Adding or removing a server reaches the watch. A mark toggled from the find or info dialog takes effect.